When a page's download is saved, the application does not tell the user, and facilities have no way to hear of it. The UI loop should announce a completed download, with the saved file's path, so that a facility such as notifications can tell the user about it.

Today RunEvent carries only Ready, Exit and Reopen, plus a has_visible_windows flag that only Reopen uses. A saved download never reaches the facilities, so the notifications facility cannot say that a file finished or offer to show it in its folder. The core already hands other lifecycle moments to facilities through deliver_run_event, so the cleanest route is a fourth kind of run event. I prefer that to a separate callback on the plugin interface. With a new kind, facilities that switch on kind can simply ignore it.

I'm adding a DownloadSaved kind and a file string that only it uses. Because RunEvent is built by aggregate initialisation, each existing factory could leave file out and still get it empty, but passes an empty file explicitly. A download_saved(file) factory moves the path in. An AppCore::on_download_saved hook then delivers it. Hooks that switch over Kind probably need a look so the new case doesn't trip a default. A test should check that download_saved keeps the path and leaves has_visible_windows false, and that the other factories leave file empty.